A roller saved in the catalogue from the drum (cylindrical indexer) window may not be one that the drum's calculation accepts. The save and the calculation's roller check each apply their own rules, and nothing keeps the two in step. The catalogue should keep only rollers that the calculation takes. A roller with any measure at 0 must be refused when saved, and refused again if typed in for the calculation. A roller at the smallest dimensions the range allows must be saved, and once read back from the catalogue the calculation must accept it. Otherwise users can save rollers they cannot compute with.

Today GardeGalet receives a ControlesGalet made of the list and the five fields: roller list, diameter, height, B10 capacity, limit capacity and the next control. It checks the typed values by its own rules before it writes the roller. The drum's calculation checks the chosen roller separately, in ControleGaletChoisi, and the globoidal windows have their own roller rule. Because the save and the calculation keep separate rules, they can drift apart. The catalogue can then probably hold a roller that Calculate later refuses. The problem is that there are two definitions of an acceptable roller.

I could copy the calculation's conditions into GardeGalet. That only makes a third copy, and the drum and globoidal rules are not the same. So I want ControlesGalet to carry an extra member that each window fills with its own calculation's rule, and the save calls it before it writes. The drum window passes a call that runs ControleGaletChoisi through its Refuse, so the refusal uses the calculation's words. The globoidal window builds one from RefusGaletGlobique and puts the focus on the field that was refused. The globoidal housing save gets the same treatment through RefusBoitierGlobique, which the oscillator calculation then shares. Because ControlesGalet is built by aggregate initialisation, every existing brace list gains an empty member. That covers the fixture here and the ChercheGalet calls, which do not need the rule.

The edge cases are each measure at exactly 0 in turn, and the lowest dimension the range takes for diameter and height. The save still refuses a 0 first with its own per-field message, Texte(542) plus the field's position. The calculation's check on the same values gives Texte(683). The smallest value is written with QString::number in 'g' with 15 digits. That way the figure read back is the one typed, and the test does not trip on rounding.

The test should run both paths on one roller. For the save, GardeGalet must return true only in the case with no zero, and the message must be Texte(893) with the name, or else the message for the field at zero. The test sets the hook to ControleGaletChoisi directly, not through the window's Refuse, so the only message the save shows is its own. For the calculation, the roller must be taken as the catalogue gives it back when it was kept, or as typed when it was not. ControleGaletChoisi must then refuse exactly the zero cases, with Texte(683), and accept the saved one.